The controls layer depends directly on the text-field classes. When a bound control shows a selection marker such as multiple values, it checks whether its cell is a text field cell and swaps that cell's placeholder string itself. Because of this, controls cannot be built or reasoned about apart from the text module. We want that dependency gone. Bound text fields must still show marker placeholders and get their own placeholder back afterwards, and other controls must behave exactly as they do today.

Today `Control::showBoundValue` decides `isText` by dynamic-casting `m_cell` to `TextFieldCell`, which is one reason `TextFieldCell.h` is included here. `setPlaceholderForBinding` casts the same way. The first time it applies a binding placeholder, it saves the cell's own placeholder in `m_boundDisplay.ownPlaceholder`, then sets the marker text. When the marker goes away it puts the saved string back, clears the slot and marks the control for redisplay. That swap is work only a text cell can do, yet it lives in the generic control. The window and the generic cell have the same kind of reach into text and button classes, so this is one piece of untangling the layers.

I could keep the cast and just move headers around, but the include would still be there. Instead, `showBoundValue` asks the control through an overridable query whether its cell takes placeholders. The placeholder swap moves out of this file to the text side, which probably overrides `setPlaceholderForBinding`. I still need to check where that override lands and that it keeps the save-once, restore-and-reset logic and the redisplay. The binding-placeholders helper header also moves to the controls detail directory, so its include path changes.

The edge cases to keep are these. An explicit placeholder option beats `defaultPlaceholder(*marker)`. The saved placeholder is captured only on the first swap, so repeated markers don't overwrite it with marker text. A non-text control never touches placeholders. Tests should cover a bound text field going from a value to multiple values and back, checking the marker placeholder and the restored original, plus a non-text control showing a marker with its placeholder untouched.